Document parsing currently has no bound on what a single document may cost. The library's own guards on entity expansion, nesting depth and text-node size are switched off, so a small document with nested entities can expand to gigabytes. An external DTD or entity can still be fetched from disk. Any size of input, in memory or on disk, is read in full. Documents should be refused cleanly, with a clear parse error and an empty document, when they exceed a size limit that can be set as MaxDocumentBytes in Xml.conf. Entity expansion should stay bounded, and no external resources should be read. Large Base64 answers must keep working.

Today `parseInto` passes `XML_PARSE_NONET | XML_PARSE_HUGE` to `xmlCtxtReadMemory`. The comment explains `XML_PARSE_HUGE` as a way to lift the 10 MB cap on a text node, because provider answers carry whole files in Base64. But that flag lifts more than the node cap. It also relaxes the library's limits on nested entity expansion and depth, so a tiny input can expand without bound. `XML_PARSE_NONET` stops network fetches only. The external entity loader can still pull a local DTD or entity. On the file path, `Document::load` slurps the whole file into a string before anything else happens, whatever its size.

I mean to drop `XML_PARSE_HUGE` and keep only `XML_PARSE_NONET`, so the library's guards apply again. I considered keeping HUGE and adding my own checks on expansion. That would duplicate logic the parser already has. The price is that a single text node is capped at about 10,000,000 bytes again. An answer carrying a file of roughly 7 MB still fits, since its Base64 node is about 9.3 MB. For external resources, the custom loader already in the entity loader code is the natural place to act. I'll give it a thread-local switch, and an RAII guard sets it for the duration of the parse. When the switch is on, the loader returns nullptr for every request. This keeps the existing include-folder behaviour intact for other callers and nests correctly because the guard restores the previous value.

For overall size, I'll add a limit read through `config::getInteger("Xml", "MaxDocumentBytes", ...)`, with a default of 64 MB. That is far above any answer or template the system reads. I read the limit on every call rather than caching it, so tests can change it with `config::set` and take it back with `config::clearSet`. In memory, the check sits before the parser context is created. For files, I check `std::filesystem::file_size` before opening the stream, so an oversized file is never read in. If `file_size` fails, I fall through to the normal read, so a missing file still yields the existing "Cannot read the file" error. The check in `parseInto` also keeps the `static_cast<int>` of the size honest with the default limit.

A refused document must look like any other failed parse. It should have an empty document, no declaration and a `parseError` with a reason. The file-read failure branch already does this inline, so I'll factor it into one `refuse` helper that both paths share. The reason names the size, the limit and the setting MaxDocumentBytes of Xml.conf. I'll use `XML_ERR_INTERNAL_ERROR` as the code, since the library has no dedicated one.

Tests should pin several things. A corpus file with nested entities fails to load and leaves `documentElement()` null. External entity and external DTD samples resolve nothing. A 5,000,000-byte node parses under the default limit. With the limit set to 1000, both `loadXML` and `parseFile` are refused, and the messages mention MaxDocumentBytes and "larger than the limit of 1000 bytes". A small document still loads afterwards. The existing large-Base64 test used a 12 MB node and must shrink below the node cap to 9,300,000 bytes. Its expected decoded size then becomes three quarters of the payload.